Edits made on a report page (typed cells, a sort, the pharmacy name) are silently lost when I go to the previous, next or a new page, or when I start adding a drug, because the page is redrawn from memory. A page export can also write data that was never saved. Leaving a page with unsaved changes should ask whether to save them, drop them or stay. Exports should only ever contain what is actually in the file. A failed save while adding a drug should keep the new row instead of losing it, and a drug with no name should be refused.

Today ReportSession keeps a single in-memory book_. previousPage, nextPage and newPage call showPage straight away, and showPage redraws the grid from book_. Anything typed into the grid, or a sort that has not been saved, is simply overwritten. addByHand and addFromDatabase end with showPage too, so they drop pending edits in the same way. The exports read book_, which can hold things the file never received. storeNewRow saves the whole book and, if the save fails, puts the page back as it was, so the row the user just entered is gone. The session has no notion of "what the file holds", so it cannot tell whether anything is unsaved.

I will keep a second copy, saved_. It is taken after startUp loads the book and refreshed whenever SaveExpirePages succeeds. To detect unsaved work, I build the page as a save would write it: the current book page, the grid copied in with CopyGridIntoPage, and the cleaned pharmacy text. I compare that against the file's page. Comparing against saved_ directly would be wrong, because a page the file wrote with different padding, uncleaned text or float bits would look changed the moment it is shown. So I compare against PageAsShownAndStored(saved_[currentPage_]), and SamePageRecord compares the encoded bytes, as the file would see them.

When leaving a page, the prompter's new askSave offers Save, Don't save and Cancel. Save goes through savePage. Discard copies saved_'s page back into book_ before redrawing; otherwise a later save of another change would still write what the user chose to drop. Cancel stays on the page. For the page export I ask with only Save and Cancel, because discarding and then exporting makes little sense, and I export from saved_. The book export also reads saved_ but does not ask.

For that to work, savePage has to put the grid and the pharmacy name into book_ and then go through the same write path that updates saved_, instead of calling StoreGridInPage. storeNewRow changes meaning: it no longer rolls back. The new row stays in book_ as unsaved work, and the failure message gets a note appended (Texts::addedNotSaved). The row is shown again, and the next save or the leave question decides its fate. To support that, reportSave takes an optional text to put after the error. addByHand and addFromDatabase ask before reserving a row. addChosenDrug refuses a search row whose cleaned name is empty: an unnamed row counts as free, so it would vanish from the totals and be overwritten by the next add.

There are two edge cases in navigation. In nextPage, saving on the way out may leave the current page empty, and that moves the first empty page. So I check the end again after the question and return if there is no next page any more. In newPage I check for a full book before asking, so the user is not asked to save and then told there is no room. I keep the existing full check afterwards as well.

Tests should pin down the following. A sort followed by a new page asks with the discard option. Escape leaves the page number and the sorted grid unchanged. Don't save restores the file's order and then moves on. Save writes before moving. A freshly loaded page whose stored bytes differ only in form asks nothing. A failed add keeps the row and shows the combined message. The page export asks without the discard option and writes file content. A nameless drug is refused.